The JWC and JWK readers and writers depend on process-wide state. The fallback colour, line type and text-style defaults are globals. Reading a file writes its name and comments into a shared "current drawing" record. Extents calculation updates shared extents. As a result, two documents open at once can affect each other: one drawing's defaults change what another writes, and a read replaces the drawing info for everyone. Each data object should own its defaults, drawing info and extents result, so that reading or writing one file cannot change another.

Today the writers call `CheckLtype(e.typ)` and `CheckColor(e.col)`. These replace an out-of-range byte with the globals `JwcDefLtype` and `JwcDefColor`. A colour of 0 or above 6 is replaced, and so is a line type outside 1–9 and 11–18. `Emit` uses `JwcDefColor` in the same way for text-style pens of 0 or above 6. `TJwkData::DataInit` fills text styles 1 to 10 from the global `JwcDefMojiType`. `PublishInfo` writes the file name and both header comments into `Shared().CurrentDrawingInfo`. `ExtentsWalk` seeds and extends the shared drawing extents, and `GetMinMaxZahyo` returns nothing, so its only result is that side effect. `ResetJwcDefaults` can restore the globals, but they remain one copy for the whole process.

I want the state to travel with the data. I'll make the defaults a value that `TJwcData` and `TJwkData` each hold, and pass it as a const reference into `WriteLine`, `WriteArc`, `WriteTen`, `CheckColor` and `CheckLtype`. Passing it explicitly keeps the codec functions free functions that depend only on their arguments. The other option is to give them access to the owning object, but the same functions serve both JWC and JWK, so that would tie them to one class. For the drawing info, `PublishInfo` becomes a function that builds and returns the record, and each reader stores it in its own member.

For extents, `ExtentsWalk` will hold a reference to a box supplied by the caller, rather than reaching for a shared one. `GetMinMaxZahyo` will take a starting box by value, extend it and return it. That keeps the existing ability to accumulate extents across several sources, because the caller passes in the box so far. The seeding order, the ±500000000000 range test on undivided values and the ±100000000 clamp on divided values must stay exactly as they are.

There are some edge cases. `DataInit` must clear the stored drawing info, otherwise a second read with no `publish_name` would keep the first file's comments. When `publish_name` is null, nothing should be recorded. The default text-style table has 11 entries, with index 0 empty, so the per-object copy must keep that layout because `DataInit` indexes entries 1 to 10. The header needs the drawing-info and extents headers, and the source files lose their dependency on the shared-values header. Every caller of `GetMinMaxZahyo`, and anything that read the globals or the shared drawing info after loading a JWC or JWK file, still needs a look. Those callers now have to read the object's own values and pass a starting box, probably the document's current extents.

Tests should cover the following. Two objects with different default colour and line type should write different bytes for the same out-of-range entity, and in-range values should pass through unchanged. After a read, one object's drawing info should show its own name and comments, and after `DataInit` it should be empty. `GetMinMaxZahyo` should return the expected box from a given start, including when no entities exist. Finally, a JWK object's initial text styles should come from its own defaults.